The shift reference and shift result tables have indexes, but the index rebuild list leaves them out. Reindexing, restoring, the index check and the start-up never rebuild them, so a damaged or missing shift index stays broken. Please bring them under the same index maintenance as every other indexed table.

Today LoadIndexVar walks Client, Test, Group, Tester, Comment, Make, Recall and Site. It gives 18 entries, and the header comment says exactly that. Reference and Shift each carry one tag, but their TableSpecs have an empty code, so nothing can select them for a rebuild. I'll give them codes "SR" and "SH" and add them to LoadIndexVar and ReindexGridOrder. The list grows to 20 entries and 10 tables. The header comment should describe the list by table and stop giving a count, and say that reindex, restore, the check and start-up all use it.

These tables can be missing in older folders. The data-tables file already has a private isShiftTable that skips them when creating tables. I'll move that test here as a public IsLaterTable next to the list, so whole-folder work can skip absent tables the same way. The reindex callers probably still need a look to confirm they honour it. In the tests, runTotal becomes 20 and the "step Packing" count becomes 10. Any test that has a table in use should also show that no .cdx file changed before the run stops.